Building a pulse series does too much work up front. When the step is long compared with the section's time constants, it is cut into many segments, and every one of them is computed while the series is made. A locked loop's pulses are short and almost always land in the first segment, so most of that work is wasted and slows down setup. The series should only compute a segment once a pulse first reaches it. A way to see how many segments exist so far would let tests confirm this.

Right now make() builds the first segment with kMaxTerms, picks a width so that eight terms cover a pulse across one segment, and then runs a loop over j from 1 to count − 1. In that loop it re-caches the open modes at step − jδ, builds a 12-term segment, and fills its prefix from the driven modes cached at jδ. If any segment fails, the whole series returns nullopt. All of this happens even though short pulses only ever use segment 0. I plan to keep segment 0 eager, since its failure still means there is no series. Later segments will be built on first use. For that, the object has to keep what the loop used: the Terms (held through a shared_ptr so copies stay cheap), both modal systems, δ, and 1/δ so that a time maps to an index. The segment vector becomes mutable and holds shared_ptr slots that start empty.

A failure in a later segment can no longer cancel make(), because that call has already returned. Instead I record a mutable failed flag, have the lookup return nullptr, and let step() return false so the modal solution handles the step. Once the flag is set, later lookups skip any further attempts.

While I'm restructuring this, I will store each segment in a packed layout in the order stepOf reads it: the prefix first, then m, a and b for each term, then the M matrices n wide. That way a short pulse touches only a few cache lines. stepOf will then take the packed segment, which already carries its prefixed flag.

segmentsBuilt() exposes the count, and the test should pin down the intended behaviour. After construction it is 1. Steps with no edge inside, and a pulse at 1e-8, keep it at 1. A pulse at 0.7e-3 raises it to 2, because it builds only the segment it hits.